Vardeno cannot put subtitles into a converted video today. Users who keep a .srt, .ass, .ssa or .vtt file beside their video, or whose video carries its own subtitle tracks, want the subtitles drawn into the picture. That way players with no subtitle support still show them. Missing subtitles should not fail the file: it should convert without them and leave a note in the error log. The user must get a clear explanation, in both English and Polish, when the FFmpeg build in use cannot draw subtitles. This covers builds without libass and the 2009 build, which has no filters at all.

This file holds the bilingual LangText messages about conversion. Right now it ends with the notes about an encoder that lacks a codec: kEncoderLacksCodecHead and kEncoderLacksCodecTail, which wrap the codec name. The rest of the burn-in work lives elsewhere. The run checks `encoder_.HasFilter(encoderPath, "subtitles")` and stops with RunEnd::MissingFilter. ComputeEnabledControls greys out cbSubtitles and edSubtitleTrack unless the output has video and the encoder is Modern. SubtitlesUnavailableReason gives a tooltip-style reason for the Classic encoder. The run's check and SubtitlesUnavailableReason need text from this file, so the strings have to exist in both languages.

I split the two per-file notes into head and tail pieces, with a middle piece for the track note, the same way the codec message wraps the codec name. The file name sits inside quotes, and the track number comes before " in \"". I keep these as log notes, not errors, because the file is still converted, and the wording says so plainly. The missing-filter warning should name the filter, "subtitles", and libass, and it should tell the user either to set Subtitles to "None" or to get another build. The Polish text uses "Brak" for that setting, which must match the combo label. The Classic text explains that a 2009 build has no filters at all, so installing libass is not the fix there.

Tests should pin down a few things. SubtitlesUnavailableReason returns kClassicEncoderNoSubtitles for the Classic generation and an empty string for Modern. A run with subtitles and no filter shows kEncoderLacksSubtitles and ends as MissingFilter. The track message numbers tracks from 1, which I still need to confirm where the log note is built.